Run graphs for acceleration and deceleration can draw curves outside the picture. A gear shift takes acceleration and net force below zero, and those dips fall off the bottom. A run with no final speed also gets an unusable time axis. The graph window and the main window's chart should both size their axes to hold every value drawn, and should match each other.

Right now DrawAccelerationGraph works out its own xScale from run.AccResults[TimeToFinalSpeed] and its own yScale from g.Range. It then calls PlotChart directly. The main window's chart in DrawAccChart and DrawDecChart does the same through a local Plot helper. So the scale logic lives in several places. Each place takes the zero line at the bottom axis and the top at g.Range. Negative acceleration or net force during a shift is drawn below the picture, and a drive force above the planned top overruns it. When TimeToFinalSpeed is 0, the x scale divides by zero.

I'll send all of these callers through one shared PlotRunGraph that takes the plan, the series and a time span. The acceleration time span comes from a shared AccGraphTimeSpan, which probably falls back to the table's whole time when no final speed was reached. The deceleration span stays dt × DecLastStep. I'd rather not patch each caller on its own. That shared routine can use DrawnValueRange to lower the bottom (PlotChart's yLow, with the zero line drawn by DrawGridAboutZero) and raise the top. Tests should draw choices 3 and 4 in both places, with TimeToFinalSpeed set to 1 and to 0. They should check that every curve stays inside the picture, and that a 20000 N force gets a 21000 N axis.